Today the shell works out its program folder again in several places: settings, log, temp cleanup, the dummy ComSpec, and the adapter that sets up the web engine. Each place asks for the executable folder on its own, so different places can come to different answers, and the adapter's scheme handler gets only a bare folder. The shell should find the program's layout once at start and give every part the same answer. The browser's scheme handling and load-error page should use that answer too, and when the folder is unknown the adapter should make no browser.

Right now the adapter's `FillCefSettings` calls `platform::ExecutableFolder()` itself. When that returns nothing, it logs an error and returns without a context. When it does return a folder, it passes the bare folder string to `CreateWebContext` and `ClientSchemeHandlerFactory::Register`. The shell's `main` does the same kind of lookup elsewhere: `SetDummyComSpec` and `ClearTemp` each call `ExecutableFolder()` again. `ShellSettings` reads its ini from the folder it finds inside a global initializer. So the folder is looked up repeatedly, and nothing guarantees the adapter, the settings and the temp cleanup agree on it.

The change I want is to compute a `platform::ProgramLayout` once in `main` through `FindProgramLayout` and pass it down. For the adapter, that means `OrvAdapterInitialize` takes the optional layout and forwards it into `OrvAdapter::Initialize`, which stores it as a member next to `appConfig`. Then `FillCefSettings` checks the stored layout instead of looking it up. It hands the whole layout to `CreateWebContext` and to the scheme factory. The factory also gets the package key from `g_shellSettings`, so it no longer has to reach for settings or derive paths on its own.

I could have kept a folder string on the adapter. But the layout already carries derived paths such as `temp`, and passing the structure keeps one source for them. In `CreateBrowser` I also give the client handler an error page path built from `layout->folder` through `ErrorPagePath`, guarded by `if (layout)`. The include of `program_folder.h` goes away here in favour of `load_error_handler.h` and `shell_settings.h`.

Edge cases come next. An absent layout must still end in no browser, as the unchanged log message says, and the error page stays unset then. `Initialize` stores the layout before the `--type=` sub-process check and before `EnsureDisplay`. That ordering is harmless because nothing else reads it early. `g_shellSettings` must already hold the settings loaded through `LoadShellSettings(layout)` before `FillCefSettings` reads the package key. `main` now calls that first, but I should check that nothing touches the adapter earlier. The header, `main`, the scheme test view and `CreateWebContext`'s signature all need matching updates.

Tests should pin down three things. A missing layout leaves `context` null. A given layout reaches the scheme factory with the folder's package key, as the scheme test view now builds through `ProgramLayout::Of` and `ShellSettings(programFolder)`. The error page path follows the layout's folder.